Callers of CreateBuffer pass bare integers such as 7 for the attachment flags, so nobody reading main can tell which attachments the 1280×1024 g-buffer gets. The call should state the flags by name, with no change to what is created.

Right now main builds its g-buffer with CreateBuffer(1280, 1024, 7) and then sets shadow quality and a camera. The 7 only makes sense if you already know the bit layout. Elsewhere in the project the same call sites are moving to named flags: VT_BUFFER_DEPTH, VT_BUFFER_COLOR0 and VT_BUFFER_COLOR1 for the g-buffer, VT_BUFFER_SHADOWMAP where 256 was used, and VT_RENDER_DEFAULT_MASK in place of 45843 for RenderWorld. The flags come from engine/render/internal.h, so main has to include that header.

I swap the magic number for DEPTH | COLOR0 | COLOR1. That only keeps behaviour if those three bits OR to 7. The test that changed 3 to DEPTH | COLOR0 implies DEPTH and COLOR0 are 1 and 2, but I'll confirm the definitions to be sure. I won't add a new wrapper: the existing tests of attachments following the flags already cover the mapping, and this is a readability change only.